Tests cannot show that a tiny, hostile picture declaring a huge size is refused without a big allocation first. Allocation and DIB-section sites must record how many bytes they request, so that a test can check the largest request a refused file caused.

On Windows, createSection calls failThisCall(FailKind::DibSection) before it does anything. That call only counts the call and decides whether an injected failure fires. It never learns the size being asked for. The heap and CRT allocators, and the other backend's bitmapMake, work the same way. So a test feeding a few-hundred-byte file that declares a huge picture cannot tell whether a large section was ever requested. I am giving failThisCall an overload that takes a byte count and keeps the largest one seen. Every allocation site then has to pass its size.

For createSection I compute the bytes before CreateCompatibleDC. The row width is rounded up to a 32-bit boundary, and bits per pixel below 24 are treated as 24. Negative width or height counts as 0, so that it cannot wrap to a huge unsigned count. Doing the math in uint64 avoids overflow. A test should reset the recorder, decode a bomb file, and assert that the largest request stays small.